When the output terminal type is changed, Windows can leave some other endpoint, such as the headphones, as the default playback device. The application never takes the default back for its main output, so sound keeps going to the wrong device after the next plug-in. The wanted behaviour: after a change of output type, the next device arrival checks whether the main output is still the default. If it is not, the main output's default-device control is written. This happens once only. Later arrivals must leave the user's default choice alone.

Today a device-arrival notification makes the main handler refresh its device list and pages. Nothing connects an arrival to an earlier change of output terminal type. So nothing reads whether the main output is still the default for the role, and nothing writes its DefaultDeviceControl. The gap is a missing piece of state. Whoever changes the output type needs to leave a note for the next arrival, and the arrival handler needs to act on that note.

I want the note to live in the app services, as a pair of calls: RequestDefaultDeviceCheck sets it, and TakeDefaultDeviceCheck reads it and clears it in one step. A member on the handler would be simpler, but the code that changes the output type is probably not the arrival handler. The app services are already the shared place for state across the shell. Reading and clearing together makes "only once" hold by construction. An arrival that finds the main output already default still uses up the request, and no stale request lingers.

I dropped the other obvious option, checking the default on every arrival. It would take the default back every time any device is plugged in, overriding a choice the user made on purpose. The check should run only right after an output-type change, because that is when the default may have moved without the user choosing it.

The interface change reaches every implementer of the app-services interface. The test ShellApp in the shell fixture needs a defaultDeviceCheck field, overrides that set it and that exchange it with zero, and a reset to zero in SetUp so tests do not leak into each other. The real application object needs the same pair, and the code that changes the output type must call the request. That call site still needs a look.

The test has to drive the whole path through the driver. First it makes the headphones (type 7) default for role 1 via SetPropertyByType, so the main output is not the default. Then it requests the check and raises a device-arrival event (event type 3, kind 1) through the test hooks in Tarvex.dll, waits for idle, and pumps pending messages. After that it reads the call log and keeps only set calls to DefaultDeviceControl. It must pin down exactly one such write, on endpoint type 1 with value 0 and parameter 1, and that the flag is back at zero. A second arrival must produce no such write at all. Comparing the full list of writes, rather than just counting them, catches writes to the wrong endpoint, extra writes, and a wrong role parameter. The test needs cstring for memcpy out of the call record and the Tarvex header for the record type.